The round-trip tests for the writers that code through the image libraries cover WebP, AVIF and HEIC but not JPEG XL, so our JPEG XL output is never checked against the format's own decoder. I want JPEG XL held to the same checks as the others, decoded with djxl: quality 90 stays close to the source, lossless is exact, alpha survives, EXIF, XMP and ICC read back, an EXIF orientation shows the picture upright in every reader, and pictures too large for the format fail cleanly. Without this, regressions in JPEG XL writing go unnoticed.

Every writer test loops over the kWriters table. Each entry carries a name, the write function, the file extension, a command line for the reference decoder, a lambda that sets the quality in TIOParams, an optional lambda that turns on lossless (HEIC passes nullptr), the PSNR floor at quality 90 and the alpha tolerance. Adding JPEG XL mostly means adding one entry: qv::jxl::Write, ".jxl", "djxl {in} {out}", a quality setter on JxlQuality and a lossless setter on JxlLossless. It needs the jxl codec header. Because a lossless setter is given, the lossless checks run for it as they do for WebP. I set the alpha tolerance to 0, expecting alpha to come through unchanged at quality 90 the way WebP's does; the alpha check will show whether that holds.

The PSNR floor is the part I cannot set blindly. The comment above the table records measured values on Picture(96, 64) for the other three formats, and each floor sits a little below its measurement. I don't have a JPEG XL figure yet, so I start with a deliberately loose floor of 30.0 and a placeholder in the comment. Inside LossyQuality90StaysCloseAndKeepsAlpha I print the name, the alpha flag and the PSNR to stderr for each writer. That print and the placeholder are only there to get the real number. Once I have it, I record it in the comment, raise the floor to just under it like the others, and delete the print.

The orientation test picks a reader for the file it just wrote. Today the choice is binary: webp::Read for WebP, heif::Read for everything else. With JPEG XL in the table, that default would send a .jxl file to the HEIF reader, which is wrong. So the choice needs three branches: webp, then jxl::Read for qv::jxl::Write, then heif as the fallback. I keep comparing function pointers because the test already does that. A per-entry reader field would be tidier, but it would touch every row for one use.

After the read, the test treats WebP specially because WebP has no turn of its own and leaves the EXIF orientation for the viewer. JPEG XL falls into the non-WebP branch. I need to look at what that branch expects, both pixels already upright and the orientation tag, and confirm our JXL reader and writer behave that way. The external-decoder part of the test relies on djxl honouring orientation too, which I should verify.

The metadata and too-large tests also iterate the table, so JPEG XL picks them up without changes. I still need to check that the size limit they probe makes sense for JXL, since its maximum dimensions differ from the other formats. HaveTool presumably skips a format when its decoder is missing, so machines without djxl should skip rather than fail. I should confirm the skip is keyed on the decoder command and not on a fixed list of tool names.